The updater's test helpers only build and run on POSIX systems. Scratch folders come from mkdtemp, and key pairs and signatures come from spawning an external minisign program through posix_spawn and waitpid. On Windows the test suite cannot even compile, so the updater goes untested on the platform where installers actually run. I want these helpers to build and behave the same on every platform we ship. Each scratch folder should still be new and unique to the test. Signing should no longer depend on launching an outside binary.

Today ScratchFolder builds a pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only. The rest of the file is similar. run_tool redirects the three standard streams to /dev/null with posix_spawn_file_actions, spawns argv[0] with the global environ, and waits with waitpid. make_minisign_key and minisign_signature sit on top of it and shell out to FWH_MINISIGN to produce a key pair and a .minisig file, which they then read back and base64-encode. None of this has a Windows equivalent, so the whole file, and everything that includes it, fails to build there.

I want to keep what mkdtemp gave us: a fresh folder that no other test run already owns. That means I can't just pick a random name and call create_directories, because that succeeds silently when the folder already exists. std::filesystem::create_directory returns false when the directory is already there, which makes it a claim on a new name. So I generate six random bytes with randombytes_buf, turn them into twelve hex characters with sodium_bin2hex into a 13-byte buffer (twice the input plus the terminating NUL), and append them to "fwh-updater-test-". If create_directory refuses, I try again, up to 16 attempts, and then throw. libsodium is already a dependency of this file through base64, so this brings in nothing new. I call sodium_init first and only treat a negative return as failure, because it returns a positive value once the library is already initialised. A process id would be the other obvious ingredient, and some neighbouring tests use getpid, but two folders in one process would collide on it.

Some tests probably want a folder with a predictable name. For those I'm adding a constructor that takes a name, wipes any leftover folder of that name with remove_all, and recreates it with create_directories. That trades uniqueness for repeatability, and only callers who ask for it get that behaviour.

For signing, spawning minisign is the part that can't be carried across platforms cheaply. I'm dropping run_tool, make_minisign_key and minisign_signature altogether, along with fcntl, spawn, stdlib, sys/wait and the environ declaration. The tests that used them still need a look. They will need keys and signatures from somewhere that doesn't need a child process, probably produced in-process with libsodium or kept as fixed test data. Whatever replaces them must still cover the legacy and trusted-comment cases those helpers exposed.

Other portability fixes go with this. The installer tests open zips with path.c_str(), which is a wide string on Windows, so they need the path converted to UTF-8 first. The private-folder check reads st_mode through stat, and I'll relax it to an is_directory check, since 0700 has no direct meaning on Windows. The downloads tests build their invalid-name case from a raw 0xFF byte and name temp folders with getpid. They should use whatever is invalid in the native path encoding, which is an unpaired surrogate under UTF-16, and a random suffix. The include paths also move from platform/… to the shorter form.

For tests, I want to pin down that two ScratchFolder instances created back to back get different paths, and that both exist as directories. A named folder should come back empty even if something was left in it. The file names with non-ASCII characters added alongside this should round-trip through both the download naming code and the open-download path on every platform.